The serie index is cleared and refilled over and over, and each time it gives back its cell storage and then allocates it again, one small heap buffer per cell. On busy images that churn is a real cost in a path that runs many times per frame. Clearing should forget every entered position but keep the memory, so that refilling to a similar size allocates little or nothing. Queries must still visit exactly the positions whose reach covers the asked row and columns, plus those entered everywhere. Nothing about how callers build or query the index should change.

Today each cell of 2^rowShift rows by 2^columnShift columns lives in an std::unordered_map keyed by Key(row, column), and its value is an std::vector<int> of positions. EnterCells pushes into m_cells[Key(row, column)], ForEach looks each column band of the row up with find, and Clear calls m_cells.clear(). That clear frees every node and every per-cell vector, so the next fill pays one node allocation and at least one vector allocation per cell touched, and these reallocations repeat on every clear-and-refill cycle. The map's bucket array may survive, but the part that costs most does not.

I will replace the map with a flat open-addressed table, m_slots, whose size is a power of two starting at 16, with linear probing from a multiplicative hash of the key. Each slot keeps its key and the head of a singly linked chain in m_links, one SLink per position entered in that cell, and m_filled records which slots are in use. Clear then only resets head to -1 on the filled slots and clears m_filled and m_links; all three vectors keep their capacity. I prefer this to keeping the map and merely clearing each vector in place, because that would leave stale empty cells in the map forever and still walk every node; here the reset costs only the slots used. EnterCell grows the table to twice its size before more than half the slots would be in use, reinserting the filled slots and rewriting their indices in m_filled, so FindSlot always meets an empty slot and its loop ends. A head of -1 marks an empty slot, so the key of an empty slot is never compared.

One consequence to check: a chain gives a cell's positions from last entered to first, whereas the vector gave them in entry order. Callers of ForEach probably collect candidates and do not rely on order, but I need to look before trusting that. Keys that collide across distant bands still share a cell, as the comment already allows. ForEach keeps its early return, now keyed on m_filled being empty, and must look up each band without inserting, which FindSlot does by returning the empty slot with head -1. The reader's row index also moves from cells of 8 rows to 16 rows by 64 columns, and its comment must say so.

A test should fill the index, query many rows and column ranges, and compare the visited set against a brute-force scan of the reaches; enough distinct cells to force several doublings; then Clear, refill with different positions, and check that nothing from before leaks through and that everywhere-positions are still visited.